When KESTOVARN opens grid files named on the command line before the window comes up, it judges success only by the status the open returns. A file that opens with status 0 but said an error on the way (for example, a file cut short) counts as opened. The log then says only "DID NOT OPEN" with no reason. With no display, the only notice is a message box that nobody sees. Both start-up paths, unattended and windowed, should judge a failed open the same way, and each should give the reason in the log and on the terminal.

Today runUnattended does most of the job on its own. Before each argument file it takes core::errorsSaid(), opens the file, and counts the open as failed when the status is nonzero or the error count has risen. It builds the reason through errorSaidSince, which falls back to "STATUS n", and it attaches that reason to the log line only when an error was said. The windowed start in KESTOVARN, looping over start.openFirst, checks only openArgumentFile(name) != 0. An open that returns 0 after saying an error therefore counts as success there. Its log line gives no status and no reason, and its only other output is a platform::messageBox.

I don't want to copy the error-count comparison into a second place. The set-outcome code already has command::setStarts(), which records the errors said and the messages written. Another place also needs the same judgement: reopening an ensemble member. So I will put one question in set_outcome, openFailure(started, status). It returns the reason when the open failed and nothing when it worked. Both start paths will call it. Because it always gives back a reason when it fails, probably the status when no error text exists, the unattended log line can always say "): " plus the reason, with no conditional. The "DID NOT OPEN (STATUS n)" prefix stays. The windowed path gets the same status and reason in its log. When start.displayAvailable is false, it also writes the same "GRID FILE ... DID NOT OPEN: ..." line to the terminal that the unattended path writes, because a box with no display is silent. The message box itself stays as it is, and opened = false with break still ends the loop.

In the same place, the line-status test after the macro runs hard-codes status != 0 && != 1 && != 99. I will replace it with command::lineStatusFails, so the meaning of a failing line status lives next to statusFails. I need to check that it keeps exactly those three accepted values. Otherwise runs that now pass would start failing.

Edge cases: an open with a nonzero status and no error said must still fail and still carry a readable reason. An open with status 0 and an error said must now fail in the windowed path too. A test should run a truncated grid file through both start paths. It should expect the non-success exit in the unattended case, and in both cases a log line holding the status and the error text. Without a display, it should also expect the terminal line.